When the pen-adjust window reads the profile (OP) or the pulse force (OC) and the reply comes back garbled, the operator hears a beep at most and sees no message box. The read is dropped quietly. A reply with its CR but without its numbers should count as an unanswered read, and the operator should be told the same thing a silent command produces. What already holds must keep holding: nothing that depends on the missing values is sent. The servo tuner and test window want the same message.

Today a reply to OP or OC that lacks its numbers is refused. Test! then neither sends the profile nor lowers the pen, and the grams entry sends no carriage command. The existing test pins all of that, and it also pins that no box is shown and that only one beep sounds, the refusal. So a garbled reply and a silent device look different to the operator, even though both leave the values unread. The likely cause is that the parse failure takes its own path and never reaches the unanswered-read path that raises the box.

I'd rather route a garbled reply into that same unanswered path than write a new message for it. Then the wording stays identical by construction, and the test can say so directly. It gets the expected text by silencing the command once, opening PenAdj, and capturing the single box shown. Each garbled case must then show exactly three boxes, all equal to that text: one for the read at opening, one for the read after the grams entry, and one for the read that ends Test!. In the refusal branch there are now two beeps, the refusal and then the read's box. The pulse force's special case has to stay as it is. A reply that is short but still carries its first value keeps the pulse force and sends the full PC sequence.

The same treatment probably needs to reach the tuner's groups and the test window's ZD0 and ZL reads. That includes making sure a rejected reply leaves nothing behind in the register slots. In the tuner, an unread value should show an empty box rather than "0.000". Those parts of the code still need a look.